The tile map tests are split into very small cases, and several neighbouring ones each build their own fixture just to check one more behaviour. The case that checks a shown map redraws in full when scrolled should become part of the reload-keeps-the-parent case, and that case's name should say it covers both. Other test files get the same treatment. All existing assertions must stay as strict as they are now: the scrolled map's position, a single full-screen dirty rectangle, and no dirty rectangle when scrolling to the same spot again.

Right now the reload case builds a room, reloads a map inside it, and checks that an orphan map falls back to CxDisplayObject::GetRoot(). A separate case creates a 20 by 20 map of 64-pixel tiles and moves it to the origin. It clears the dirty rects and scrolls to (10, 0). It then expects the position to be (-10, 0), exactly one dirty rect equal to CxRect(0, 0, 639, 479), and an empty dirty list after a second identical ScrollTo. I want that check appended to the end of the reload case, with the case renamed to describe both halves, and the stand-alone case deleted. The same merging is happening in the timer, options, animation and decompress tests.

The main risk in merging is state leaking between the two halves. By the time the scroll check runs, the room, the reloaded map and the orphan are all still alive and attached to the display tree. Their creation probably marks dirty areas, so the scroll half has to call ClearDirtyRects after MoveTo and before ScrollTo, exactly as the old case did. The count of one then reflects only the scroll. None of the earlier objects moves during the scroll, so they should not add rects. I still need to confirm that nothing else touches the dirty list in between. I also give the new map its own name, shown, so it is distinct from room and orphan within the one scope.

The assertions stay the same. The position after scrolling is guarded with ASSERT_EQ so a wrong offset stops the case before the rect comparisons. The dirty-rect count is also an ASSERT_EQ, so GetHead is never read on an empty list. The final check pins down that a no-op scroll does not mark anything dirty. Nothing outside the tests has to change.